The host checks each incoming message by hand: string comparisons, a substring search for GOT_DATA_GAME, and field-count checks scattered across branches. The client does the same. Both sides should read messages against one shared message table, so that validation is consistent and messages meant for the other side are logged and refused.

Today the host's ObsluzKawalek compares the first field against each komunikat constant. It checks pola.size() per branch and finds GOT_DATA_GAME with find plus a digit test, then passes the whole name to Potwierdzenie. The READY_TO_PLAY branch also carries the open-table check, the password check and the wrong-password counter inline before calling GotowyDoGry. I want ObsluzKawalek to hand the fields to CzytajKomunikat for the host's side and switch on its outcome. Unknown messages are ignored. Messages for another side are logged as not for the host and ignored. Malformed messages drop the connection. A valid message dispatches on its kind. It takes pola by value so it can be moved into the reader.

Potwierdzenie then gets the already-parsed section number instead of the raw name. The table-open and password logic moves into GotowyDoGry, which gets the answer field and returns the connection verdict. The old seating work moves to a new Posadz. Tests should pin down several things. A missing password field still counts as a wrong answer. A closed table still answers true without seating. The wrong-password limit still drops the connection. A malformed GOT_DATA_GAME suffix is still rejected.